When the disk is slow, writing cells into a workbook blocks the thread that writes them until the file's writer catches up. The only relief is a hook that runs every few milliseconds inside that wait and may throw to leave the write. The window layer uses it to keep answering the window system, which means events are handled from deep inside a cell write. Writing cells should never hold the caller. Instead, the caller should be able to ask whether the writer is behind and be told when it has made room, so the export can wait in its own event loop. Separately, `setVisible()`/`visible()` misdescribe what they do and should be renamed `writeAndOpen()`/`opened()`.

Today `whileWaiting()` takes the `WaitingHook` lock and returns early unless the current thread is the one that called `setWhileWaiting`. Otherwise it copies the hook and calls it outside the lock. So the UI thread sits inside a write, handling events re-entrantly, and gets out only by throwing. I could keep that shape and make the hook cleverer, but the problem is the nesting itself. The export is moving to `Async::Task` coroutines that already keep the event loop going wherever they wait. What it needs is a question, `writerBehind()`, and a wake-up. That wake-up is a room notice that `roomMade()` calls on the writer's thread whenever the writer takes a buffer. With the writer thread doing the calling, the thread-id check has no purpose, so it goes.

`writerBehind()` walks `d->workbooks` and asks each workbook's stream, through `ModelAccess`, whether it is `behind()`, stopping at the first that is. The stream code also has to stop blocking writers and call `roomMade()` when it takes a buffer. That part, and what `behind()` counts as "a few buffers", still needs a look. Memory stays bounded only if callers honour the check, and the header comment says so. `roomMade()` calls the notice while holding the lock. The notice must therefore be quick and thread-safe, probably just posting to the export's event loop. It must not call `setRoomNotice`, or it would deadlock. A null notice is skipped.

The renames reach the header, the `filePath()` and open-failure comments, and the tests. The test that timed the hook becomes `slowWriterNeverHoldsTheCaller`. With `setWriterPause(200)` it should pin down two things: writes return without blocking, and the notice, counted atomically because it arrives from another thread, fires once the writer drains. The export's old dependency on `shell/Waiting.h` can go.